Converting a large project keeps every converted part of every screen in memory until the end, then builds and writes all the screen files in one pass. Projects hold tens of thousands of parts, so memory grows with the whole project. Instead, each screen file should be written while its screen is converted, and its parts should be dropped once written. The output must not change: declaration, script, parts and groups in order, and an end tag on empty screens. A screen file that cannot be written should end the conversion with the same error, and a name that leaves the project should still be refused and reported.

Today `WriteScrernFile(qx)` walks `qx.m_parts`, the map of every converted screen's parts, and writes one file per entry into the screens folder. The tests for it fill `m_parts` and call it once. The old stop test shows that on the first file it cannot write it returns -4, and later screens are never written: `a.hsc` exists, `c.hsc` does not. The driver tests also read `m_parts` and `m_groups` after conversion to check what was converted. So the whole project's parts stay alive until the final write, and that is the memory problem.

I'll make the writer work on one screen at a time. The screen name and that screen's converted parts come in as arguments, so the driver can call it as soon as a screen is converted and throw the list away afterwards. The script still comes from `qx.m_scripts`, because it is known before any parts are. One option is to keep `m_parts` and clear each entry after writing, but the map would still invite holding everything, and the screens would still be written in one late pass. Another is to build a pugixml document per file, but that still holds a whole file in memory. The text writer should instead hand its output over in pieces that end at element ends, and a writer that replaces the target file only on commit should take those pieces. A half-written screen then never replaces an existing file, and a failure partway stops further output.

Edge cases need care. A name with a subdirectory that does not exist, such as `b/x.hsc`, must fail with -4 and must not create the directory, so the file writer must not create parent folders. Since there is no longer a loop, the test becomes a single failing call, and it checks that `screens/b` does not appear. In the driver, a screen that fails to write ends the whole conversion with -4. A name like `../escaped.hsc` is still refused with one report entry and a return of 0, and a following good screen is written normally. An empty part list still produces a closed `ScrInfo` after the declaration. A screen with no script probably needs a look: the begin step returns false when the script is missing, and I need to decide how the caller treats that.

Other code has to change with this. The driver has to write each screen inside its conversion loop instead of filling `m_parts` and `m_groups`. Its tests can no longer inspect those maps, so they should load the written file and check the `PartInfo` types and names in order. They should also check that a group member keeps its own source area, that a group left with one member is written as a plain part, and that a script-only screen still gets its `Script` element.

The tests should pin down that the per-screen calls produce the same text as before: parts and groups in order, the XML declaration first, and the end tag on empty and unclassified screens. They should also cover the -4 failure without stray directories, the refused escaping name, and the driver stopping with -4 when a screen path is blocked. For the writer pieces, the joined text must equal what pugixml saves, every piece must end in a newline, and nothing may be handed over after a failed piece.